The test that an ended game is never saved again only checks the save slot after the run is over. It does not cover a player who kills the program while the end of the game is still on screen. A save file present at that moment would let a finished game be resumed. The test should show that the slot is already empty then.

In AGameThatHasEndedIsNeverSavedAgain, the hook notes where the program was closed (closedAt). It reads AutosaveFlag into savingAtTheEnd and then calls RequestQuit. After the run, the test expects the flag to be 0 and SlotFileExists(kSlot) to be false. That final check happens after an orderly quit, which may itself remove the slot. So it cannot tell whether a file sat on disk while the end screen was showing. A hard kill at that point would leave whatever was on disk, and a stale save there means the ended game can be resumed.

I will capture SlotFileExists(kSlot) inside the close branch, right before RequestQuit, in a new boolean. I will start that boolean at true so that never reaching the branch cannot pass by accident; the existing ASSERT_FALSE(seen.empty()) guards that as well. Then I will expect it to be false, with a message about a kill leaving nothing to resume. The flag check and the post-run checks stay as they are. If the game code still writes the slot or only deletes it on quit, this check should fail, and the game code may then need a look.